The sim command's escape test only checks that the escaped name line shows up somewhere in the text output. I want it to pin down the full output for a default sim with a control character in its name. Every field, its order and its formatting should be fixed, so regressions in the editor-matching text view get caught.

Right now the test builds a default fw::build::SimSpec, sets its name to "Bob" followed by an ESC sequence, runs the sim command without --json, and only checks with find that "name: Bob\x1b[2J" appears escaped and followed by a newline. That proves the escape character is rendered as text. It says nothing about the other lines, though. A changed field order, a dropped field or a stray extra line would all pass. Since this test is meant to show the command prints what the editor shows, a substring check is too weak.

I'll replace it with an exact EXPECT_EQ on the whole output. For a default spec that is kind person, then the escaped name, then age adult, gender male, tone lgt, model C001MA_Test, skin c001malgt_test and skin_data malgt, each line ending in a newline. This pins the escape and the full layout together. The expected values come from the spec's defaults, so I should check that they match the current SimSpec initializers before I rely on them. If those defaults change later, the test will need updating, which is acceptable.